Starting the game is slow because every window is fully built up front: its controls load fonts, measure text and set up their Qt widgets, even for windows the player may never open. Drop-down lists are a notable part of this cost. Windows that have not been shown yet should cost less to create. Nothing the game reads back from a control, and nothing the player sees once a window opens, may differ from today. That includes item lists, the selected index, captions, palettes and the order in which Tab moves focus.

Today each control constructor takes its Qt widget through Widget() and configures it on the spot. TComboBox is the heaviest case. It calls setEditable(true) at once, which makes Qt build its own line edit, and then sets the insert policy, clears the completer and sets the visible item count. SetItems and SetItemIndex also go straight into the QComboBox. All of this runs while the form is being constructed, whether or not the window is ever shown.

The base control now queues work. InTurn pushes a change onto waiting_ while the form is unrealized. It does so if the control's ChangesWait() is true, or if earlier changes already wait, so order is kept. Settle runs the queue, and reading a widget through Widget() now realizes the whole form. That second point breaks every constructor here. If TEdit, TCheckBox, TListBox, TSpinEdit, TTrackBar, TPageControl or TComboBox fetch their widget with Widget(), the form is realized the moment it is built and nothing is saved. So each constructor has to use WidgetAsIs(), which hands back the raw widget without side effects. TPageControl's ClientWidget needs the same switch, because child construction probably goes through it.

For TComboBox I make ChangesWait() return true and move the editable setup into a MakeField step that goes through InTurn. When InTurn declines, I call MakeField directly. It declines in an already-realized form, while settling, or with waiting turned off for tests. The obvious move would be to defer the whole editable setup, line edit included. But a line edit created at realize time is created after all the window's other widgets, so it lands at the end of the focus chain and Tab reaches it out of turn. So I create the QLineEdit as a child of the combo now, which is cheap, and only later call setLineEdit with it. Qt's own line edit would carry the style's palette, so I copy that palette onto mine before swapping it in, to keep the look unchanged.

SetItems and SetItemIndex must queue through InTurn as well. Otherwise a caption change waiting in the queue could run after an item list that was applied at once, and the result would differ from running everything in order. Reads must settle first. ItemIndex calls Settle() before comparing items_ with Caption(), and Items() in the header does the same. Recursion is harmless: while RunWaiting runs, settling_ makes MayWait false, so the replayed SetItems or SetItemIndex applies immediately instead of queuing again. The lambdas capture items and index by value, so callers' temporaries are fine.

Other things to check. The signal connections in the TComboBox constructor, including the popupShown hook and whatever connects to the line edit's edits, must not depend on lineEdit() existing before MakeField runs. That needs a look. The form side has to settle every child on Realize, which it appears to do through SettleControls before applying the tab order.

Tests should cover the following. On a form that has never been shown, call SetItems then SetItemIndex and read ItemIndex, Items and Text. The values must equal those from the same sequence with waiting disabled through Testing::SetChangesWait(false). After Show, the combo must be editable, its lineEdit() must be the early field, the completer must be null and the palette must match Qt's default. The Tab order must place the combo's field where it was declared. Constructing any of the other controls must leave the form unrealized.